The test asserting that closing the standard descriptors at start changes neither the panel nor the installed files is flaky. Each of the two devices builds its own update package, and when the builds straddle a second boundary, the staged packages differ. The comparison should depend only on the descriptor state.

Right now the StandardDescriptors test sets up two Device instances, with_open and with_closed, and gives neither a package. So each device run probably builds its own update package from the examples. The archive inside records time stamps. If the two builds fall in different seconds, the staged packages differ, and the test can report a difference that has nothing to do with closed descriptors. It passes or fails depending on timing.

I'll build the package once, up front. I'll use mkupdate::write_package from SourceDir() + "/examples" into a TempDir, named Zorvik_Halvo_Update.bin, then point both devices' package field at that one path. That means including mkupdate.h, and I still need to check that Device honours a preset package instead of rebuilding. If the build fails, the test should stop with the error text rather than carry on with a missing file. I could try to zero the archive time stamps instead, but that means touching the packaging code to fix a test. Sharing one artifact keeps the fix local. After this, the test should pin down that the only thing differing between the two runs is the prelude that closes descriptors 0, 1 and 2.